When a song header ends partway through the eight bytes the reader skips before the sample rate, the import fails as it should, but the failure's byte position is wrong. It names a spot beyond the file, where the skip left the reader, instead of the file's end, where the bytes actually ran out. The position should be the file's end, so that the report points at real bytes.

The header reader skips eight bytes before it reads the sample rate. A skip that runs past the end of the file is probably not an error by itself, so the reader's position moves beyond the file's last byte. The read that follows then fails, and the failure takes the reader's position, which is a byte that does not exist. I want the message to stay "Cannot read sample rate", tied to the HEAD chunk, because that names what was missing. So I don't want the skip to fail on its own, since that would hide which field was lost. Only the position changes: it should be clamped to the file's end when the reader stands past it. That fix belongs where failure positions are worked out, and any other skip-then-read path probably gets the same treatment.

The test should cut the file three bytes into that skip for several header versions, because the bytes after the selected track differ between versions. I use versions 7, 11 and 22. It should then check that the import fails with result 1 and stays clean, and that the failure line reads "HEAD chunk #0 at byte" followed by the truncated file's size.